The command-line tool can list ports, monitor a UPS and compute passwords, but it offers no way to read a unit's settings. Users who want the configured values have to use the desktop program. I want a `settings` command that connects the same way `monitor` does, with the same port, protocol, address, baud, type, timeout, format and language choices, and prints the settings once. It should not accept a cycle count, and the usage text should document the command.

Right now `ParseCommandLine` rejects anything after the ports and password commands that is not `monitor`, and it reports "unknown command". Everything after that point fills a `MonitorOptions` and sets the kind to `Monitor`. A settings read needs the same connection parameters: port, proto, addr, baud, type, timeout, format and lang. So I will reuse that loop and that struct rather than write a second, nearly identical parser. `ParsedCommand::Kind` gets a `Settings` value, and a flag decides which kind to set. The struct comment will say that settings takes every option except --cycles.

`--cycles` makes no sense for a single read. I will guard that branch with `!settings`. For `settings`, the option then skips that branch and probably lands in whatever the chain does with unrecognised arguments, which I still need to check gives a clear error. The missing-port message currently says "monitor needs --port DEV". It will take the command name from `args[0]`, so `settings` reports its own name.

Outside the parser, `main` needs a case that installs the port signal guard, as monitor does, and calls a new `RunSettings`. The in-process test harness needs to accept the new kind and dispatch to `RunSettings` with the shared `MonitorIo`. The usage text gains the settings synopsis. Tests should pin down four things: `settings` parses to the Settings kind with the shared options filled, `--cycles` is rejected for settings but still accepted for monitor, a missing port yields "settings needs --port DEV", and the command runs end to end against the simulated port.